The emulated card model has no DMA transfers. Guest drivers that move SD data by DMA get nothing, so only programmed-I/O paths can be exercised. DMA support is wanted, including a way for the embedding host to map guest DMA addresses into memory.

Right now the card constructor builds the channel from its context and then builds control from channel, sd and hardware. Nothing in the model moves data between the SD FIFO and guest memory. To add that, I need a dma component that shares the timers with sd, so transfers are scheduled on the same clock. The sd member also needs the socket and timers handed to it at construction. Wiring is done with callbacks set in the constructor body: socket.on_change goes to sd.card_changed, sd.on_fifo kicks dma, and sd.on_dma_stuck stalls it. This keeps sd unaware of dma's type. Control gets dma as well, so register writes can start and configure transfers.

The model cannot know guest physical memory, so I expose a C entry point, card_set_dma_resolver, that takes a function and a context. It runs under locked, like card_set_revision, so the resolver never changes mid-transfer. Member declaration order probably needs checking so that sd is built before dma, and both after timers and socket. The header needs the card_dma_resolver typedef. Tests should cover a FIFO-driven transfer through a resolver and a stall when sd reports a stuck DMA. They should also check behaviour when no resolver has been set.